The remote server client handles connection, export, directory deletion and pipeline start. It cannot yet do several things the UI needs from a server: push a firmware update or a camera XML file to chosen cameras, upload a plugin, fetch a single recorded frame as an image, or control playback. Playback control means start, stop, speed and restart frame, looping, and jumping to a session or to a frame within it. Each of these should follow the same request-and-reply pattern as the existing operations. A lost connection should be reported the same way it is today.

Today the client exposes one public slot per server request: connection, export, deletion and pipeline start. Each slot has a matching reply signal. A lost connection is reported through connectionLost, and the request that broke it gets no reply of its own. The class already owns a PlaybackReceiver as a child and has private slots that put the server's playback on hold. Nothing starts that receiver, though, and nothing drives playback, sends files or fetches a recorded frame. I am adding the missing requests to this class instead of creating a second client object, because they all share the one CRequestReplyClient connection and its lost-connection handling.

Three of the requests need a file on the server first: firmware update, XML load and plugin upload. Rather than copy the sending loop three times, I am adding one private transferFile(QUrl) that returns the server-side path, or nothing. When the transfer fails in an ordinary way, it emits fileTransferReply with the local and remote paths, so the caller only has to stop. A broken connection is different: it is thrown on to the calling slot, which already reports it as lost. The firmware, XML and plugin requests then send nothing further when the file did not arrive. Taking a QUrl keeps the slots callable from QML file dialogs.

For recorded frames, the image follows the reply on the connection. So getRecordedFrameReply carries a buffer with the frame's header and packets as received, and the receiving side assembles it. I am passing it as a std::shared_ptr to CThumbnailBuffer, because the views keep the frame for as long as they show it. That type is only forward-declared in this header. Since the signal probably crosses threads, the pointer type must be registered as a meta-type. The list of still-missing meta-types elsewhere still names it, so that needs a look.

The playback requests go into their own source file. Start reads the recording's metadata for width and height and starts the receiver on the given UDP address. It stops the receiver again if the server refuses. Stop stops both. Speed, restart frame and looping go through changePlayback. Skipping to a session, or to a session and a frame, has to wait until the receiver actually sees the new session. These requests therefore poll the receiver on the request thread until it finds something or their time-out runs out, while the receiver keeps receiving on its own. The reply carries -1 as the first frame when nothing turns up. A few parameter names such as updAddr and startFram are odd, but they do not affect behaviour.

Tests should check these cases. When the file transfer fails, fileTransferReply is emitted and the follow-up request is never sent. When the server refuses, startPlaybackReply(false) is emitted and the receiver is left stopped. A skip that finds nothing by its time-out reports -1 and does not hang. A connection that drops in the middle of a transfer produces connectionLost and no reply signal.